Everything that reads input currently lives in one `lagstat::input` namespace: byte sources, decompression and opening on one side, and the text format (options, layout, chunk parsing, first-line scanning) on the other. The headers are already split between `source/` and `text/` directories, but the namespace does not follow that split. Callers cannot tell which layer a name belongs to. The namespaces should match the directories so that each layer's names are clearly its own. This is a rename only, with no change in behaviour.

This test file takes `error_kind` through a using-declaration from `input`. Its `failing_source` derives from `input::byte_source`, and `open_trial` builds `input::fd_source` for files and pipes and `input::memory_source` for memory. Once the namespace is split, these names live in different places. `error_kind` belongs with the text parsing, so it comes from `text`, alongside `chunk_result`, `text_options` and `parse_chunk` in the fuzzer. `byte_source`, `fd_source` and `memory_source` go to `source`, next to `open_input`, `detect_compression` and the inflater choice. I keep the using-declaration style rather than adding a `using namespace`, so each imported name still shows which layer it comes from.

The rest of the codebase has to move in step. That includes the harness header with its forward declaration of `detail::scan_kind`, `text_input::open` and `open_source`, `replay_source`, and the fuzzer. Any file still spelling `input::` will fail to compile, and I should grep for leftovers, including any `input::detail` references. The behaviour under test does not change. The file, pipe, memory and failing sources should give the same results as before, so the existing trials are the check. A clean build across sanitizer and fuzzer targets is the main thing to confirm.